Range queries over a large tree are slower than they need to be when the result is sparse. Combining the matching parts always goes through the library's many-way union, even when only a few ids spread across a wide span are involved. Sparse range queries should get cheaper, and every query must still return exactly the reference answer.

Right now RangeParts::union_within calls Bitmap::or_many on the whole bitmaps, adds the loose ids, and then intersects with the mask. The many-way union builds a dense container for every 2^16 block that the parts touch. When the result is sparse, each of those containers is then turned back into a sorted array, and that round trip costs more than just sorting the ids. So I plan to count the listed ids, meaning the loose ids plus the cardinality of each part. I will compare that count with a per-container budget times the number of 2^16 blocks in the mask's span. Below the threshold, I append everything into one vector, sort it with sort_ids, and build the result with Bitmap::of. Above it, I keep the current path. I'll set the budget at 1024, which is a quarter of the 4,096 array limit, so that I stay clear of the point where dense containers pay off.

An empty mask has no minimum or maximum, so I return early in that case. Duplicate ids across parts should probably be absorbed by Bitmap::of, but I still need to confirm that. The test has to push both branches against the reference. That means ids spread over many blocks, a full mask and a one-in-three mask, and widths from zero up to the whole tree, with ranges placed at both ends.